Arming or cancelling an order, such as move, attack, transfer, load, unload, air strikes, airlift, air supply, change of command or entrench, updates the order panel through a string of separate frontend calls. These hide the order buttons, show an execute button with a caption built on the spot, show or hide the cancel button and toggle the order label. Every arming and cancel path has to repeat the right set of calls, and any path that misses one leaves the panel stale. The panel should always match the order that is actually pending, whichever path got there, and tests should be able to check it directly.

Right now every click handler does its own panel work. clickMove calls hideOrderButtons, then showExecuteButton("DON'T MOVE") and showOrderLabel(true), then Helper. The other handlers, apart from entrench, go through showArmed, which shows the execute button with a caption and then calls Helper. Helper sets the status line and shows or hides the cancel button only when helperText's cancel is not Keep. The undo side mirrors this: cancelMove, carryOutMove, each branch of DoCancel and dotransfer2 all call setOrderButtons, hideExecuteButton and, in some cases, showCancelButton(false) and showOrderLabel(false). Clearing the unit panel is always two calls, clearUnitPanel and clearInfoLabels. The visible state of the panel is therefore whatever the last sequence of calls left behind, not a function of the game state.

That is the real defect. The game already records what is pending in the Order* flags, and the panel is meant to reflect those flags, but each path restates them by hand. A branch that forgets one call, or runs its calls in a different order, drifts out of sync. Tests end up asserting on a log of imperative calls such as "execute DO ATTACK", "hideOrderButtons" and "showCancel" instead of on what the player would see.

I want the frontend to have a single notification, orderControlsChanged. Behind it sits a pure function in the order panel rules that derives everything from game state. The buttons come from hiddenOrderPanel when anyOrderPending is true and from orderPanel otherwise. The execute caption is computed from the flags. The cancel change comes from helperText().cancel, with Show, Hide and Keep mapped one to one. The order label is shown when OrderMove, OrderAttack or OrderEntrench is set, and its text is attackersSummary during an attack. Helper then always sends this notification after setting the status line. Arming paths just set their flag and call Helper, and cancel paths call orderControlsChanged. clearUnitPanel plus clearInfoLabels becomes a single clearInfoPanel. showArmed and upperCase leave this file, and upperCase moves to the rules where the transfer caption needs it. armAirStrike loses its caption parameter. The alternative, a helper that merely bundles the existing call sequences, would still leave the panel state pushed rather than derived.

The captions need care. Keys can arm more than one order at once, so the caption follows a fixed precedence with the last-armed kinds first: air supply, airlift, strategic bombing, interdict, unload, load, change command, transfer, attack, entrench, move. Change command shows SHQ for value 2 and THQ otherwise, which matches clickChangeCommand's new assignment of 2 when UnitIsTHQ is positive. The name in the caption now comes from orderingUnit rather than from the local variable at click time. For airlift that used to be the wing, and for air supply it was u, so I need to check that orderingUnit resolves to the same unit in both cases. The transfer caption keeps its uppercasing, and the text "SELCECT AIRLIFT/AIRDROP" stays exactly as it is.

The entrenchment code needs the same treatment: arm, cancelOnOrderHex, build and endEntrenchment. MainWindowFrontend has to implement the new overrides and drop the old fine-grained ones from the interface. clickAttack still calls showAttackers after Helper. I should check whether that still writes the label itself, now that the label text is derived.

Tests should read the derived controls instead of a call log. After arming an attack, the execute caption should be "DO ATTACK", the label should be shown and read "No attackers selected.", and the status line should be unchanged. For each arming caption case, the buttons should equal hiddenOrderPanel's commands. It would also help to check the precedence when two flags are set, and that after a cancel the caption is empty and the label is hidden.